kelvane-convert has several rough edges. If standard output cannot be written (a full disk, a closed pipe), it still exits 0 and says nothing. A reader that stops early, such as a pipe into head, can kill the process before later files are converted. File names with spaces or odd characters are printed raw, so messages are ambiguous. Error text lacks the system's reason. Files that don't look like pinouts go unremarked. I want clear messages with quoted names, a correct exit status, conversion that continues when the reader stops, and `--check` that fails on any warning. The help and version text should match.

Today the converter prints with printf and fprintf and never looks at what they return. The success line "wrote X.csv (...)" can fail to reach a full device, and the program still exits 0. With the default SIGPIPE action, a reader that closes early kills the process partway through the file list, so later files are never converted. Paths go out unquoted everywhere: in the success line, the out-of-memory message, the exception text and the footer warning. A name containing spaces or a colon makes the "program: path: message" shape unreadable. The only warning is a footer pin total that differs from the count converted, and `--check` fails only on that.

For output I route everything to stdout through one print helper. It records the first errno from a failed fputs. At the end, a finish step flushes and closes stdout, because a buffered write error only shows up there. If anything failed, the status becomes 1 unless it was already nonzero, and I print "write error:" with the system reason. EPIPE is the exception: the reader went away on purpose, so no message is needed. I ignore SIGPIPE next to the existing SIGXFSZ handling so the conversions run to completion. I make stdout line-buffered so each line leaves in order with stderr. That replaces the one-off fflush before the footer warning, which only covered that one case. To let finish see every return path, the argument handling moves into a run function and main wraps it.

For names, I use the shell-style quoting helper on every path the program prints, and the always-quoting variant for an unrecognized option, so even a plain argument is clearly delimited. A FileError needs more care. Its message already embeds the full path, so I substitute the quoted form for that path inside the message rather than prefixing it a second time. Then I append the system reason in parentheses when there is one. The release-failure reporter gets only text, so before each conversion I record the full paths of the input and its CSV. The reporter then quotes whichever of them appears. The CSV's path goes first because the input's full path is a prefix of it; replacing the input first would break the CSV's path. This relies on fullPathOf producing the same string the file layer reports. It now resolves the folder through the filesystem, which probably keeps the two in step, but that is worth a look.

The substitution replaces only the first occurrence of the path. It does nothing when quoting leaves the path unchanged, when the path is empty, or when the path is not found. An unquoted message is acceptable there; a mangled one is not.

For checking, convertOne now collects two warnings: the footer mismatch, and whatever doubtAboutPinout says about the summary. It returns failure only when a warning fired and `--check` is set. The help text changes to match. It names the tab-stop layout, says a file that doesn't look like a pinout is warned about, and explains that `--check` fails on any warning. It lists the exit statuses one per line, including the failed-output case. The version output gains the copyright and licence lines.

Tests should cover these cases. Writing to a full device gives status 1 and a write error message. A pipe closed after the first line still converts every file, exits 1 and prints nothing to stderr. A path with spaces appears quoted in the success line, the warnings and a FileError message. A file flagged by doubtAboutPinout fails only under `--check`. An unknown option is shown quoted and returns 2.